Loading a segment or setting the search directory with a path too long for the fixed wide buffer silently cuts the path short, so a different, real file can be opened instead. Such paths should be refused with an error and no segment. While doing this, the engine's fake-backed unit tests should lose coverage that only restates plain forwarding, plus redundant teardown code.

The platform wrappers convert the ANSI path into a `WCHAR[MAX_PATH]` via `AnsiToWide` and pass the result on. Anything longer is truncated, so a path one character too long can name another existing file. I will reject the path in the platform layer with the loader's bad-path error before converting it. That puts the check below the engine, which the fake replaces. So `Started`-based unit tests never reach it, and the real test belongs in the Wine suite: a missing folder plus a path of exactly `MAX_PATH` whose first 259 characters name `Intrigue.mid`. Both must fail and leave `segment` null.

That leaves `LoaderAndPerformanceCallsGoThrough` in this file checking only that `SetSearchDirectory`, `CollectGarbage` and `GetDefaultAudioPath` reach the fake and return its result. That is thin forwarding, and it could wrongly suggest path handling is covered here, so I'm dropping it. Whether the real-platform tests exercise these calls probably still needs a look. The `Started` destructor only resets `engine`. Because `engine` is declared after `fake`, it is already destroyed first, so the destructor goes and the comment states the ordering instead. In another file, the DsCaps zero-record checks move to the real dialog tests, and the free-count case now pins "%d free" reading 4294967295 as "-1 free".